Fetching rows through the CLI driver is slower than it needs to be. Every bound column of every row is first turned into a freshly allocated value and only then copied into the caller's character buffer, even when the bytes are already sitting in SQLite as text or are a plain integer. Large result sets pay for this on every cell. Fetch should fill bound buffers directly where it can. Truncation, indicator lengths, NULL handling and the formatting of decimals must stay exactly as they are now.

Right now fetch walks the bindings and, for each one with a buffer, calls deliverValue on whatever columnValue builds. For a text column that means building a QByteArray from the sqlite3 text pointer only to memcpy it out again. For an integer it means formatting into another owned buffer. The copying rules belong in one place, so I'm splitting deliverValue's body into deliverBytes, which takes a pointer and a size, with a null pointer meaning NULL. deliverValue stays as a thin wrapper over it, so the other callers are unaffected. In this file a new deliverColumn checks sqlite3_column_type. If the column is SQLITE_TEXT, it hands sqlite3_column_text and sqlite3_column_bytes straight to deliverBytes, using "" when the pointer is null, just as columnValue does.

If the column is SQLITE_INTEGER, it writes the int64 with std::to_chars into a 24-byte stack array, which is enough for the sign and 19 digits. There is one exception. Decimal or numeric columns with decimals greater than 0 still go through columnValue, because they probably need a scale applied, and I don't want to copy that logic here. Everything else, such as floats, blobs and NULLs, falls back to the existing path. I'd rather not add a general fast path for every type, because that would duplicate columnValue's formatting. Tests should check that text comes back identical, UTF-8 truncation and the indicator on short buffers, negative and extreme int64 values, and that a scaled decimal stored as an integer still shows its decimals.